Some source files no longer follow the project's formatting style. Short helper functions such as `units`, `put32` and `put16` have their whole bodies crammed onto one line. Some conditions and expressions in `make_compound_file` run past the column limit the rest of the code keeps to. Include order and access-specifier indentation in other files have drifted the same way. The files should be brought back in line with the house style so that running the formatter gives no changes. Behaviour must stay exactly the same. Clean, consistent formatting keeps later reviews focused on real edits instead of whitespace noise.

In the compound-file writer, the helpers `units`, `put32` and `put16` are each a single line holding signature and body. Inside `make_compound_file`, the `while` condition that grows `fat_sectors` is too long for one line. So is the initialiser of `total`, which sums fat, directory, mini-FAT, mini-stream and large sectors, and so is the `if (!mini_stream.empty())` line with its `memcpy` into the mini-stream sectors. The other sources touched alongside it share the same drift. They have one-line function bodies, an include out of sorted order, an unindented `protected:`, and long expressions that need wrapping. The house style evidently expands short function bodies onto their own lines and wraps at a fixed column, so the fix is to apply that style, not to hand-pick breaks.

I keep everything token-for-token identical. The `while` keeps its strict `<` comparison of `fat_sectors * (sector / 4)` against the summed sectors, breaking only after the operator. `total` breaks after the `=`, and the `memcpy` call moves under its `if` without gaining braces. I avoid any tempting refactor, for example computing the sector sum once and reusing it in both the loop and `total`. That would change logic in a formatting-only pass and make the review harder to trust.

Reordering the `pty_pair.h` include in the serial port test should be harmless. It is a test-support header, but I should still build to confirm nothing relied on the old include order. The test for this change is that the project builds cleanly and the existing compound-file and port tests pass unchanged. Running the formatter again over these files should then produce no further edits.